The loader tests build packed pattern events for PSM and DSM with separate, format-specific event specs. The PSM one forces every field to be written out, with -1 placeholders, so the PSM tests wrap it in a small local helper. The DSM one stores its effect argument as a single operand byte rather than a list. PSM sample specs also take signed values, so shared byte fixtures have to be converted first. I want one event description shared by these builders, with sensible defaults, and raw byte sample values, so the fixtures read the same across formats and conversion helpers can go.

Today the PSM tests declare a `PSMEventSpec` aggregate. Building one takes row, channel, four -1 placeholders and an empty parameter list. To avoid that noise the test file keeps an anonymous-namespace `event(row, channel)` helper that fills in the -1s, and the fixture code writes the full `{row, channel, -1, -1, -1, -1, {}}` by hand. DSM has its own `DSMEventSpec` with a scalar `operand`, while PSM already carries a `parameters` vector. That vector is needed because effect 45 takes four bytes and the test checks the next event stays in step. PSM sample values are `int8_t`. That is why the fixtures keep `sawtoothValues()` to reinterpret `sawtooth8()`, and why `psmSample` casts through `int8_t`.

I'll move both builders onto one packed event type whose members default to "absent", so `{row, channel}` is enough and the local `event()` helper can go. The DSM fixture then writes `parameters = {byte}` instead of `operand`. I must keep the member order: the `ChunkedCells` and `OldCells` case tables still use positional initializers such as `{0, 0, 0x40, 0, -1, -1, {}}`. If the shared type reordered fields, those would silently mean something else. Switching `PSMSampleSpec::values` to `uint8_t` keeps the emitted bytes identical. `(uint8_t)(i * 3)` truncates the same way the signed cast did, and -20 becomes 0xEC. The loader should therefore see exactly the same file. `byteDeltas` no longer lives beside the fixtures, so it probably needs a shared home where both users still reach it. Its note about 16-bit values belongs at the call site.

The tests should still pin down the same expected cell values and sample data as before. That includes the effect-45 four-byte case and the out-of-grid channels 40 and 31 against 33 song channels. Unchanged expectations are the evidence that the refactor changes no output.